The "More options" dialog can set up players and prizes, but there is no way to describe a multi-table tournament. You cannot say how many tables there are, how many seats each has, or in which order tables break. You also cannot type in the players' names. Directors running more than one table want the clock to draw seats, call player moves and say which table breaks, and to show names rather than bare entry numbers.

The dialog header declares the existing pages: phone and TV, the players' display, breaks, and players and prizes. The prizes page's text boxes go into setupBoxes_ and are checked by checkSetup, and tournamentTexts() returns what they hold. I want a fifth page, "Tables & names", that works the same way. It gets line edits for Tables, Seats and BreakOrder, keyed into the same setupBoxes_ map, so the three values travel in tournament::SetupTexts with no second path for them. Each box reruns checkSetup when its text changes. There is a separate tablesFields_ container, probably so the page can be enabled or disabled as one unit the way setupFields_ is. There is also a lbl_TablesSay for feedback.

Names are free text, one per line, so a QPlainTextEdit fits better than a line edit. The list is kept out of SetupTexts; names() and setNames() move it to and from the settings' playerNames, and names() leaves blank lines out. The captions give 1 to 4 tables and 2 to 12 seats. The validation behind those limits lives elsewhere and needs checking. The existing dialog test should now expect five tab titles, and it already looks at the accessible names list.